The updater's end-to-end tests, the check test and the wizard test, each carry their own private copies of the same small helpers. These read an environment variable, narrow a wide string, read and write a whole file, test whether a path exists, and delete a folder tree. Inside the shared test-support code, the functions that list logged requests and answered requests also repeat the same loop for parsing the log. I want one shared copy of each helper, so the test files stay short and a fix in one place reaches every test. Behaviour must not change.

Right now the shared test-support file has two functions, `TestServer::RequestsFor` and `TestServer::AnswersFor`, built the same way. Each reads a log file under `TestServer::Root()` and splits it into lines. Each line is parsed as JSON, and the line is skipped if parsing fails or the result is not an object. Entries whose `path` does not contain the requested part are dropped. The two differ only in the log file name and in which fields they copy into their struct. Separately, both updater test fixtures define identical anonymous-namespace copies of `Env`, `Narrow`, `ReadFile`, `WriteFile`, `Exists` and `RemoveTree`. Both also set up the server port, the server root and a clean program folder by hand in `SetUp`.

For the log readers, I'll pull the shared loop into a small template in this file's anonymous namespace. It takes the log name, the part to match, and a callable that receives each matching entry in file order. I'm using a template instead of `std::function` because it has only these two callers and the lambdas are trivial. I also keep the path filter inside the helper, ahead of the callback. Previously each caller copied `path` into its struct and then tested it. Filtering first gives the same result and spares each lambda the check. The skip rules stay exactly as they are, so an unparsable line or a non-object line is still ignored silently.

For the file and environment helpers, I'll move one copy of each into this support file with external linkage, declared in the support header, and delete the per-test copies. I'm renaming `ReadFile`, `WriteFile` and `Exists` while I move them. Once they live in a shared header, names like `ReadFile` and `WriteFile` would probably collide or confuse with the Win32 functions of the same names. So they become `ReadWholeFile`, `WriteWholeFile` and `PathExists`, taking `std::wstring` paths. This file already appears to have a `ReadWholeFile` taking a narrow path, which the log reader uses with `Root() + logName`. Adding a wide overload should resolve cleanly, but I still need to check that no call site passes something that could match both. `Env`, `Narrow` and `RemoveTree` move over with their bodies unchanged. `Narrow` still just copies each character, so it only makes sense for ASCII text, as the old comments in the test files said.

`RemoveTree` expects its argument to end in a backslash, because it appends `*` and child names directly. Callers must keep passing folders with a trailing separator. It also recurses into subfolders and removes the folder itself at the end, same as before. `Env` returns empty when the value is missing or longer than its fixed 512-character buffer allows.

Other changes go with this. Both test files have to include the support header and a new base fixture header. They drop their local helpers and their `kRunLimitMs` constants. Their `SetUp` calls a shared preparation step and returns early on a fatal failure. Every remaining use of the old names in those files has to move to the new ones. I also need to check that the build still links this support file into both test executables.

Since this is meant to change no behaviour, the main proof is that the existing check and wizard tests still pass, and that the request and answer queries return the same entries in the same order. A small direct test would also help pin down the helpers. It could build a nested folder, remove it with `RemoveTree` and confirm `PathExists` is then false. It could also round-trip bytes through `WriteWholeFile` and `ReadWholeFile`.